In the save dialog, picking the "all files" entry in the file-type box undoes the plain-"*" handling. Files without a dot are no longer listed, and the name the user typed may be changed. The box should keep showing the readable descriptions while filtering by "*" and leaving the typed name alone.

Right now, setFilters gives QFileDialog only the bare patterns, with "*.*" replaced by "*". It then overwrites each fileTypeCombo entry with the full description text. When the user activates an entry, Qt probably reads the filter back from the item text. For the all-files entry that text ends in "(*.*)", so the model filters by "*.*" again. That hides dotless files and can turn a typed "game.pzl" into "game.*". I could re-patch the combo after every activation, but that fights Qt. Instead I'll give Qt each filter as "description (patterns)" and set HideNameFilterDetails. Qt then parses its own string and shows the description in the box. An empty pattern list still falls back to "*". I should check how an empty filter list behaves once the early return is gone.

The test needs to pin down the real activation path. In the existing typed-name loop, after setting the name, I'll emit activated(1) on fileTypeCombo. I'll then expect the dialog's QFileSystemModel nameFilters to be exactly "*". The existing check on dialog.FileName then confirms the typed name survives.